Several test sources have drifted from the project's formatter style: long calls and initializer lists are wrapped by hand in ways clang-format would not choose. The files should be formatted so that a format check passes and future diffs stay free of whitespace noise.

In reran_unprivileged the call to run, which spawns setpriv to re-run the current gtest case as nobody, is wrapped with the opening brace of the argument list hanging off "run(" on its own line. That is not how the formatter lays it out. It wants the assignment to break after the equals sign, with the arguments aligned under run's opening parenthesis. The behaviour stays the same: the same argv, the same HOME and TMPDIR overrides from environment_with, and the same 300 timeout. Only whitespace moves.

I'm running the formatter over the sibling test files too rather than hand-editing this one spot. The XdgCase initializers, the g_spawn_sync and g_spawn_async calls and the xvfb-run argv vector also get reflowed, so the whole test tree matches one style at once. No test behaviour changes. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.